The alignment tests are spread over more small test cases than the behaviour calls for. The fine-tune composition check stands apart from the fine-tune undo/redo test, and the reset check stands apart from the "every command bumps the revision and drops caches" check, though each pair covers one feature. The same split shows up in the slicing, import and drawing-pipeline suites. I want each pair folded into one test case whose name says everything it now checks. Every existing assertion must keep its values and tolerances, so coverage stays the same while the suite gets fewer, broader cases.

Right now the suite has a `FineTune` test that builds a 20×100×60 box with subdivision 2 and calls `applyFineTune(1.5f, -0.8f, 2.0f)`. It checks every vertex against the product of Z-, Y- and X-axis rotations about the centroid and checks that `fineTuneRotation` has determinant 1. A separate `AlignmentHistory` test covers undo and redo of the same fine-tune operation. In the same way, `ResetAlignment` checks that reset restores the loaded arrays and re-aligns. A separate `AlignmentCommands` test loops over six commands (pick-face align, principal axes, flip, swap, fine tune, reset) and checks that each one raises `geometryRevision`, invalidates `axisSliceCacheValid`, and leaves `displayVertices` in step with `vertices`.

Nothing is broken. Each pair describes one feature from two angles, and I want one case per feature. The companion suites get the same treatment: the cylinder slice test absorbs the slice-cache check, the import failure test absorbs the success case, and decimation absorbs crease smoothing. So I fold the fine-tune composition into the end of the history test. I also append the per-command loop to the reset test, which becomes `AlignmentCommands, ResetRestoresTheLoadedArraysAndEveryChangeBumpsRevisionAndDropsCaches`. The history test becomes `FineTuneComposesXYZAboutTheCentroidUndoRestoresExactlyRedoReapplies`, so a failure still says what it is about.

I could instead merge by reusing the host test's existing model, for example running the composition check on the history test's box. That would change what is tested, because that box has subdivision 3 and has already been through undo and redo. So each appended block builds its own fresh `shapes::box({20, 100, 60}, 2)` exactly as before, and the checks stay independent of whatever state the first half leaves behind.

Folding bodies together brings name clashes. The history test already has `m`, `history` and `empty`. The reset test already uses `o`, `pose`, `m` and `revision`. The moved code therefore gets distinct names: `tuned`, `start`, `centre` and `composed` for the fine-tune block, and `box`, `commands` and `before` for the command loop. Shadowing would compile in some spots and not in others, and it would be confusing either way. Renaming is the plain fix. The expressions, constants (1.5, −0.8 and 2.0 degrees, the 1e-6 determinant tolerance, the 1e-4 display-vertex tolerance, vertex index 7) and the `<< "operation " << i` messages all stay as they are.

One edge case comes with merging. An `ASSERT_*` that fails in the first half now returns from the test before the second half runs. The history test's `ASSERT`s, or the reset half's checks, could therefore hide a composition or cache-invalidation failure until the first one is fixed. I accept that cost for fewer cases. Placement matters too. The composition block goes after the empty-mesh undo check, and the loop goes after the reset assertions, so the earlier flow is left exactly as it was. The file should also end with a trailing newline.

For verification, the merged tests must hold every assertion the separate ones held. Fine tune must match the Z·Y·X rotation about the centroid, undo must restore exactly, redo must reapply, and an empty mesh must leave the undo entry in place. Reset must restore the loaded arrays and keep `displayFaces` and `sliceFaces` in step with `faces`. Each of the six commands must bump the revision, drop the slice cache and refresh the display vertices. I should run the whole suite and confirm the test count drops while no check is lost.